The expected-tooltips array in the Station preset test is wrapped unevenly: five entries on the first line and one alone on the next. It should be laid out the way the project's formatter wants, so that formatting checks pass and later edits stay clean.

In the PresetsAndTheirTooltips test, the `tips` array holds the six tooltip strings expected for the preset buttons, checked in order against `layout::kPresetIds`. Today it puts "Preset Channel 1", "Alpha", "Charlie", "Bravo" and "Preset Channel 5" on one line and pushes "Preset Channel 6" alone onto the continuation line. That is probably not the column-aligned layout the project's formatter produces for brace lists, so running the formatter would rewrite it. I will reflow it into two rows of four and two entries, with padding so the columns line up.

Nothing about behaviour changes. The strings, their order and the loop over six presets stay exactly as they are, so the assertions stay the same and the test needs no new cases. The only thing to check is that the formatter leaves the new layout untouched, so this noise does not come back.